Saving in the Accounts Settings dialog re-encodes every cell from its on-screen text. An account field holding bytes that do not survive display conversion gets changed on disk even when the user never touched it. Rows the user leaves alone should be written back exactly as they were read.

Today `btnSaveClick` copies each password edit into its cell. It then builds the ten `TSlotTexts` from `FromDisplay` of every cell and hands them to `WriteAccountsFile`. So the file's text fields always go through `ToDisplay` on load and `FromDisplay` on save. Anything not in the display encoding is lost, and so is any text longer than its field once converted. The dialog also remembers only the unscrambled access password (`loadedPassword_`). It decides the box from that, not from whether the header held anything at all.

I want the dialog to keep what it read (`loaded_`, filled by `ReadAccountsFile`) along with the texts each row showed then (`shown_`). `TypedAccounts` will then produce rows 1..10 to write: a row whose cells still show what they showed reuses the `Account` as read. When a row cannot be written, it shows the message and puts the cursor on the cell through `GoToCell`, which means the edit for the Password column. When the read fails, `loaded_` is reset to empty, so there is nothing to preserve. The box state and the header protection are kept separately, with the box following whether the raw header is non-empty. A test should load a slot with non-UTF-8 bytes, save without edits, and expect the same bytes back. It should also check that editing one cell rewrites only that row.